Each time the menu-enabling pass runs, the edit field copies its entire text out just to count characters. It does the same when Select All runs. For a large text this is wasteful. The Select All enabling and action should get the character count without reading the text out, and they should still count characters, not bytes.

Right now Event_EnableMenuItems builds a std::string from Text() and checks it for emptiness. It then calls Text() a second time and passes that to fw::Len to compare with SelLength(). EditSelectAll_Action also runs fw::Len over Text(). The whole field content crosses into a std::string on every enabling pass, twice when the field holds text, and once in the Select All handler. EditField now offers TextLength(). Per its header, it returns Len(Text()) without reading a huge text out, and positions and lengths count characters. I use it in both places. Emptiness becomes a check for length == 0, and SelLength() is compared against that same length. The Values.h and string includes are then no longer needed here.

The "æøå" case still matters. When it is wholly selected, Select All must be disabled, so the count has to be in characters, matching SelLength. For a multi-line field, a line break is reported as one CR, so TextLength should probably count it as one character too, and that is worth checking. A test should cover several cases: an empty field disables the item, a full selection of non-ASCII text disables it, a partial selection enables it, and Select All selects exactly TextLength characters.